Every draw call on the GL window looks up the buffer-object entry points from the driver again, and so do vertex-buffer creation and window teardown. That is repeated work on the hot path. It also isn't tied to the context the window actually owns, which matters on platforms where the returned pointers depend on the context. I want these entry points resolved once per window, right after its context becomes current, and reused for the window's lifetime. Rendering must be unchanged on drivers with buffer objects and on the client-side vertex array fallback.

Right now the file has a free function, bufferFunctions(), in the anonymous namespace. It builds a fresh BufferFunctions struct by calling SDL_GL_GetProcAddress for glGenBuffers, glDeleteBuffers, glBindBuffer, glBufferData, glMapBuffer and glUnmapBuffer. createVertexBuffer calls it and so does the destructor. So does drawTriangles, which means six driver lookups on every draw just to reach bindBuffer. Nothing ties the lookup to the window's own context. It simply happens to run while some context is current.

The fix is to resolve the pointers exactly once in GlWindow::open. That is after SDL_GL_MakeCurrent has succeeded and swap interval is set, so the context is known to be current. The result is kept on the window. I don't want GL function-pointer types leaking into the header, since it would then need GL/glext.h. So I'll forward-declare a private nested struct BufferFunctions in GlWindow and hold it through a std::unique_ptr, commented as fetched once the context is current. Its definition moves out of the anonymous namespace in this file as GlWindow::BufferFunctions, keeping complete() as it is. The fetch helper stays file-local.

A unique_ptr to an incomplete type forces other changes. Both the constructor and destructor must be defined where the type is complete. The destructor already is out of line, but the inline GlWindow(OpenKey) {} in the header has to move into this file. The alternative is storing the struct by value, which would drag the GL headers into every includer of the window header, so the pimpl-style pointer is the better trade. I'll also pull in <cstddef> here; it is probably needed for the size types used around the buffer code.

The edge cases are all about m_buffers being null, or some of its pointers being null. open can fail before the fetch, with no window or no context, or because MakeCurrent fails. In those cases m_buffers stays empty. The destructor only dereferences it when m_vertexBuffer is nonzero. I believe createVertexBuffer sets that only after complete() returns true; on an incomplete driver it takes the client-vertices path and returns early. So a nonzero buffer id implies every pointer, deleteBuffers included, is present. That lets me drop the old null check on deleteBuffers instead of keeping a defensive branch that can't fire. I should still confirm in the rest of createVertexBuffer that no failure path leaves m_vertexBuffer set while functions are missing. drawTriangles already called bindBuffer unchecked under the same m_vertexBuffer condition, so its behaviour doesn't change.

createVertexBuffer now takes a const reference to *m_buffers instead of a copy. That assumes it is only ever called on a successfully opened window, which open() enforcing construction should guarantee. It is worth a quick look at the call sites anyway. Nothing else in the file should need the old free function, so it goes away entirely.

For tests, the behaviour I want pinned down is this. On a normal driver, opening a window, creating a vertex buffer and drawing still produces the expected pixels via readPixel. On the fallback path, where buffer objects are reported incomplete, drawing from client-side vertices still works. Destroying a window is clean in three situations: after a VBO was created, after only client vertices were used, and when open failed partway so the pointer was never filled in.